When I drag a macro set onto another set button, nothing shows which button the drop would land on. The dragged pixmap is centred on the pointer, so it covers the button beneath. The button under the pointer should show clearly while a drop there would be taken, and go back to normal when the set leaves or is dropped.

Today SetDropTarget's eventFilter handles DragEnter, DragMove and Drop. It accepts or ignores based on accepts_, and it never tells the target widget anything. It also ignores DragLeave. DragSet makes things worse: it sets the hotspot at the middle of the source pixmap, so the grabbed image sits right over the button being pointed at. I want the drop target to report hover state through an optional callback. A hovered_ flag will make sure the callback only fires on real changes, not on every DragMove. Hover goes true on an accepted enter or move, and false on DragLeave, on a drop, and when the set is refused. That last case matters because a move can turn a target from accepting to refusing.

I am keeping the visual itself out of SetDropTarget. MacroTab already owns button faces through HighlightSet, so restoring the face is its job. In MacroTab, each set button shows the same face colour for "drop here" and goes back to HighlightSet(CurrentSetIndex) afterwards. I am also moving the hotspot off to the side of the pointer so the pixmap no longer hides that button. A test should send a DragEnter with a set that button 6 accepts and check that its Button palette colour changes. Then it should send a DragLeave and check that the original colour comes back.